The panel has two start-up failures. First, if it is started with standard input, output or error closed, a file it opens later can take one of those descriptors, and diagnostic lines may then be written into that file. If output goes to a pipe that nobody reads, a print can kill the process. Second, a panel.lock file that its user can read but not write, left read-only or created under umask 0222, makes the start fail. Such a file should still take the lock and still keep a second instance out.

At present PanelLock opens panel.lock with O_RDWR, O_CREAT, O_NOFOLLOW and O_CLOEXEC, mode 0600, and reports any failure. A file the user may only read gives EACCES, so the start fails even though flock does not need write access. I want to keep O_RDWR as the first try, because over NFS flock becomes a byte-range lock and an exclusive one needs a writable descriptor. Only on EACCES, EPERM or EROFS will I retry with O_RDONLY and the same other flags. ELOOP and the other errors keep falling through to the existing message, so the symbolic-link case still reads "it is a symbolic link".

For the streams, I will add prepareStandardStreams and call it at the very top of main, before any file is opened. It checks descriptors 0 to 2 in order with fcntl F_GETFD and acts only on EBADF. Since the lower ones are open by then, open("/dev/null") should land on the closed descriptor. I keep a dup2 fallback in case it does not. It also ignores SIGPIPE, so printLine output to a dead pipe fails instead of ending the panel. The declaration goes in the header next to applyDisplayScale, with a comment saying it is called first in main.

Tests should cover both the lock file left read-only and one created by a start under umask 0222. Each must lock, and a second start must be refused. As root this needs file powers dropped, or the test is skipped. A start with a closed standard stream is worth pinning too.